When a headless script's `await` for a view times out, krox always prints "line N: view X not reached (the game shows Y)". That message is misleading when the game is already showing X. In that case X was entered before the previous script line ran, and the await needs a fresh entry. The user sees "view MainMenu not reached (the game shows MainMenu)" and cannot tell what went wrong. In this case the failure should say that the view was not entered again since the line before (or since the run began). It should also give the time the game has been showing it, in the same form the view trace prints.

An await is met only by an entry recorded in `viewsEntered_` after `viewsBeforeLastLine_`. That mark is set when a non-continuation line runs and when an await ends, either in `endAwait` or when `beginAwait` finds the view already entered. If nothing qualifies, the timer fires and prints the generic "not reached" text, naming `viewsEntered_.back()` as what the game shows. When that last view is the awaited one, the text contradicts itself. The real cause is that the entry came before the line before, so it does not count.

I want the timer callback to tell the two cases apart. If `viewsEntered_` is non-empty and its back equals `awaiting_->view`, the view is shown but is stale. Otherwise the old message stands unchanged. For the stale case the message needs two facts the class does not keep today. The first is the line number that set the mark. I will store it as `lineBefore_` wherever `viewsBeforeLastLine_` is updated: in `runCommand` for non-continuation lines, in `endAwait`, and on the early-met path of `beginAwait`. A value of 0 means no line has run yet, which reads as "the run began". The second is when the current view was entered. I will record `shownSince_` from the loop clock in `viewEntered`. I will print it relative to `traceStart_` with three decimals, which probably matches what `--trace-views` prints. A test can check that equality directly rather than assuming it.

I will keep the view name in a local `std::string` so the `c_str()` pointer stays valid. The header needs the two new members with comments. The script-format documentation needs the second message described next to the first.

The test should turn into a table of failing scripts. The existing "not reached" case stays. Two new cases reach MainMenu and then await it again: one where an earlier await was met, and one where a tap line ran after the menu appeared. Both should say "not entered again since line 3". Where the trace shows the MainMenu entry, the printed time must equal the time on that trace line.